When skyvane-web is told to stop while the simulator has stopped answering, it gives up waiting after a short while and exits. The link's thread is still stuck inside a request, though. It never closes its shared block, so that block's file stays in the runtime directory after the process is gone. Stopping should still take about two seconds rather than the link's much longer timeout, it should exit cleanly with status 0, and it should leave no leftover file of the link behind.

Today the StreamWorker destructor waits kStopWait for the worker to finish. If the worker has not finished, it prints that the simulator does not answer, flushes, and calls std::_Exit(0). That keeps the stop short, but _Exit runs no cleanup. The link's thread is blocked inside a request and never reaches the code that closes the shared block, so its backing file in the runtime directory is left behind. I want to remove that file just before _Exit. To do that I need the block's name without asking the link, because the link's state belongs to a thread that is hung.

SimLinkOpen builds the name inline from kLinkMessageName, the process id and a fixed 1 in hex. I'll move that formatting into SimLinkBlockNameOf(processId) and have SimLinkOpen call it, so the two can never drift apart. The destructor then unlinks blockPath(runtimeDirectory(), SimLinkBlockNameOf(getpid())). Using getpid() is correct here because the transport names the block after the current process. I'll deliberately not try to close the link from this thread: it is mid-request, and touching its state would race.

For the test, a FakeServer stalls after 20 requests. I wait until more than 20 requests have arrived, so the link is open and already hung. The test computes the block path from the web process's pid and asserts that the file exists. It then sends SIGTERM through a new WebProcess::stop() and checks four things: a normal exit with status 0, elapsed time of at least 1500 ms, elapsed time under 6000 ms, and the block file gone. The test needs <sys/wait.h>, <filesystem>, and SimLink.h.